The console accepts a --root option and refuses a root that is not a directory, but a valid root is never actually used. Device paths such as /User still resolve against the default root. A test or user pointing --root at a staged device tree should see paths resolve under that tree.

Today launch_app in the console tool checks only that the --root argument names a directory. If it does not, it prints the "is not a directory" error. If it does, it goes on without telling the platform about the root. The old check that follows the refusal case only shows that a valid --root lets the console run an expression; it says nothing about whether the root is honoured. The cause is simply that the root is never handed to the device layer. The fix is to call device::set_root with it once it passes the directory check, before the run-loop step is built, so that nothing resolves paths against the old root first.

The existing refusal test stays as it is, and the trailing check goes into a test of its own. That test creates device/var/mobile/marker under the test directory and asks NSFileManager whether /User/marker exists. With --root pointing at device it should answer YES. With --root pointing at the parent directory it should answer NO, which shows the mapping really follows the root given. The test also covers both spellings, "--root value" and "--root=value". The header comment should say what --root does and what it defaults to.